At low sample rates such as 16 kHz, the top bands of the 31-band equaliser cannot be equalised, yet their faders and value boxes still look active and accept input. They should be greyed while the rate cannot carry them, and come back at a rate that can. Greying for "Bypass EQ" must keep working alongside this.

Today `FeedbackOnParameter` greys the band gain controls only when `kParamBypassEq` changes, using that value alone. Nothing looks at the sample rate. A rate change comes through a processing reset, not a parameter, so the bypass handler alone can never show it. I will move the greying into one routine that combines the two inputs. A band is greyed when bypass is on or when the engine's `BandCarried` says the rate does not carry it. The routine runs from the bypass case and after every reset. The engine reports no band as carried while it is unprepared. So I only count a band as unavailable once `SampleRate()` is above zero; otherwise every fader would be greyed before the first reset.

The test should prepare at 16000 Hz and then step bypass through off, on, off. At each step it checks both the fader (index 32+b) and the value box (63+b). They are greyed exactly when b is 26 or higher, or when bypass is on. At 16 kHz band 26, at 8 kHz, sits at Nyquist. After preparing again at 44100 Hz every fader must be active, which shows that greying is lifted when the rate allows.